Parameter writes to the drive now keep a snapshot of the previous parameters, stored under the user's data directory. When tests write parameters, those snapshots land in the real user's data and carry over into later tests. Tests should keep these snapshots in their own isolated, removed-at-exit location, as they already do for settings.

Today isolateUserSettings empties the isolated settings directory once and points XDG_CONFIG_HOME at it. At exit it removes that directory. That covers looks, folders, recent files and the like. The new parameter snapshots kept before each write probably resolve their location from XDG_DATA_HOME, though I still need to check how the snapshot code finds its folder. Because XDG_DATA_HOME is left untouched, a test that writes parameters would drop snapshots into the developer's real data directory, and the next test would see them.

I'll set XDG_DATA_HOME to a "data" subfolder of isolatedSettingsDirectory, inside the same one-time lambda. That way the existing empty-at-start and remove_all-at-exit steps cover it too, and I don't need a second directory or a second cleanup. The drive tests instead point XDG_DATA_HOME at their own scratch folder in SetUp, which is fine for them. I'll update the header comment to mention the snapshots. A test should write parameters, then check that a snapshot appears under the isolated data folder and that the next test starts with none.